Constructing DefaultXGBoostClassifier without xgboost installed raises an ImportError that says the package could not be imported but not how to get it. The message should also give the install command, pip install 'quelvo_core[xgboost]', so users can fix the problem without digging through the docs. Separately, pipeline code needs a reliable way to take a model wrapper and get a fresh, unfitted copy of it. That copy must leave the original model and its fitted estimator untouched.

Today `estimator_class` reads the class from the module attribute. If it is None, it raises an ImportError with `name` set to the package and the text "<wrapper> needs the package '<package>', which could not be imported". Nothing in that text says how to install the package. I'll add an optional `install` argument that defaults to nullptr. When it is given, the message gets "; install it with: " plus the command. Callers that pass no command get exactly the same message as now. Only the XGBoost `__init__` passes the command, 'pip install 'quelvo_core[xgboost]'', because that extra is what the project offers. The `name` attribute on the error stays the package name, so code that checks `err.name` keeps working.

For the unfitted copy I'll write `unfitted_model_copy`. It makes a shallow `copy.copy` of the wrapper, then sets `model_architecture` to `sklearn.base.clone` of the architecture, falling back to `model_fitted` when the architecture is None. Last, it sets `model_fitted` to None on the copy. I prefer this to a deepcopy, which would duplicate the fitted estimator only for it to be thrown away. I pass `safe=False` so that an architecture that is not a sklearn estimator is still deep-copied instead of raising. If both attributes are None, the clone of None should just give None. A shallow copy still shares every other attribute with the original, so mutable state such as lists is shared; callers need to know this. The function needs a declaration in the matching header, and the tree-segmentation step probably uses it.

Tests should check that the ImportError text ends with the install hint and that `name` is 'xgboost'. For the copy, they should check that `model_fitted` is None, that the architecture is a new object, and that the original model's attributes are unchanged.